When the find panel floats over the main window, a match that Find Next or Find Previous selects can land right under the panel, so you can't see what was found. A second problem: if the panel was restored as floating at start-up, the main window can cover it once you click back into the editor, and the panel seems to vanish. The selected match should always stay visible next to a floating find panel, and the floating panel should stay above the main window however it was first shown.

Right now findMatch selects the match with selectRange and returns. The editor only scrolls as far as it takes to bring the cursor into the viewport. It doesn't know about the floating dock, dockWidget_2, which sits in its own top-level window over part of that viewport, so the match ends up wherever the scroll leaves it, often under the panel. After selectRange I'll call a new step, keepMatchClearOfPanel. It does nothing unless the dock is both visible and floating, because a docked panel doesn't overlap the text. Everything is compared in global coordinates. The match rectangle is the union of the cursorRects at selectionStart and selectionEnd, mapped from the viewport, and it is checked against the dock's frameGeometry.

I'd rather scroll the text than move the panel, since the user put the panel there. I measure the room above the panel and the room below it inside the viewport, pick the larger one that fits the match's height, and set the vertical scroll bar so the match sits in the middle of that room. Scrolling can fall short near the top or bottom of the document, or when the panel covers almost the whole view. So I measure the match again, and only if it still intersects the panel do I fall back to moving the dock. The panel goes one match-height below the match, or above it if it would run off the screen, and it is clamped to the available geometry of the screen holding the match. If no screen is found there, it is clamped to the window's frame instead. The qMax in the upper bound handles a panel taller than the screen.

Edge cases: a selection spanning lines gives a tall rectangle that may fit in neither room. In that case target stays -1 and we go straight to moving the panel. A negative room, where the panel hangs off the view, fails the height test. If neither rectangle intersects, nothing changes at all, so ordinary searches don't jump around.

The stacking bug is separate. A dock floated from restoreState before the main window has its native window gets no transient parent, and window managers then let the main window rise above it. keepPanelAbove sets the panel's QWindow transient parent to our windowHandle() when the panel is floating and the parent differs. I call it after the panel is shown in on_actionFind_triggered, and on WindowActivate in MainWindow::event, which catches the restored case. The header needs both declarations, and this file needs the QScrollBar, QTextEdit and QWindow includes. loadFile should also reset the scroll bar to 0: at start-up the viewport is tiny, and keeping the cursor visible in it scrolls the first line away.

Tests: with a floating panel placed over the middle of the viewport, a match must end up with no intersection with the panel's frameGeometry after findMatch. A match on the first line with the panel at the top must move the panel, not scroll. A docked panel must leave the scroll value untouched. After activation, a floating panel's transientParent must equal the main window's handle.